The main window class does too much. Its keyboard code carries generic dialog-box behaviour inline: remembering the focused control when the user switches to another program, restoring it on return, and pressing a focused push button on Enter. None of this is specific to this window. The tools button also no longer belongs to the window itself; it has moved into the status bar. The keyboard code should follow these moves. The behaviour users see must stay exactly the same: tab order, Ctrl+Tab page turning, focus kept across program switches, and Enter on buttons.

Today OnActivate does two jobs inline. On WA_INACTIVE it stores the focused child under kFocusProperty, provided the focused window is a child of the main window. On activation that is not minimised, it reads the property back and calls SetFocus. It falls back to pcIP when the stored window is null, no longer a child, or hidden. PressFocusedButton is a member that checks the focused child is a push button, then sends WM_COMMAND with BN_CLICKED and the control's id to the window. Nothing in either routine depends on TfrmIP beyond its handle and the fallback control. The window-parts module already holds NextTabStop, TabSequence and NextInGroup, and it now gains RememberFocus, RestoreFocus, PressFocusedButton and CentreOnScreen, each taking the HWND explicitly.

So OnActivate shrinks to a call to RememberFocus(Handle()) when inactive, or RestoreFocus(Handle(), pcIP) when HIWORD(wParam) is zero. That keeps the old meaning. Minimised activation still does nothing, and deactivation still stores only a focus that belongs to the window. I fold the early returns into an if / else-if rather than keep them, because both branches are one call now. The member PressFocusedButton goes away. Whatever handled Enter and called it probably has to call the free function with Handle() instead, and the header declaration has to go. That still needs checking.

The tools button is now owned by status_. Both the page-turn handler in OnNotify and OnNextDlgCtl build the tab sequence with that button as the trailing extra control. Both must take its handle from status_.ToolsButton() instead of btnTools.Handle(). The walk order itself does not change: page control, the shown sheet's controls, then the tools button. The file's opening comment names TabOrder.cpp as where the tab order lives. That file has become WindowParts.cpp, so the comment should say so.

Tests should pin down the following:
- Focus on a control in a page survives deactivation and reactivation.
- A remembered control that has since been hidden, for example on the page no longer shown, gives way to the page control.
- Activation while minimised leaves focus alone.
- Enter on a focused push button produces the same BN_CLICKED command as a mouse click, and Enter on a non-button does nothing.
- Tab from the last control of a sheet reaches the tools button.
- Turning the page while focus sits on the hidden sheet moves focus to the first tab stop after the page control.